Creating a new simulation with quorvel-batch --new gives no way to set the density as the share of the box that the atoms' spheres fill, although the dialog already offers that measure. The batch tool accepts only a mass density or a box width. When no density is given, the fill falls back to one fixed value, and that value does not suit every atom count or arrangement. I want a --packing-fraction option that is mutually exclusive with --density and --box-width. I also want a per-arrangement default whenever none of the three is given, so that every count builds, and the help text should describe both.

Today the batch tool hands the parsed spec straight to newSimulation::build. When the user gives no density, whatever value newSpec was initialised with is used, and the help text describes it as filling 0.3 of the box. That default is fixed, so it suits a full lattice. For a lattice with empty sites or a random fill, the same value can be wrong or even impossible to place. The library already knows how to pick a sensible figure: defaultPackingFraction works from the spec, and the dialog now uses it when nothing is typed.

Options now tells me whether any density option was given, through newDensityGiven. In buildNewState I set the default only after the types are parsed, because the default depends on the counts and the arrangement. In that case I switch spec.measure to packingFraction and set spec.density to defaultPackingFraction(spec). I considered computing the default while parsing the options, but the types are not known yet at that point, so it has to wait for the build.

The usage text needs a new synopsis line, and I am splitting that line so it stays narrow. The --density description must also change, because a single "0.3" no longer describes what happens. It should explain the three cases: a full lattice keeps 0.3, a lattice with empty sites keeps that spacing, and a random fill takes a density it can place. --packing-fraction gets its own entry. I am also adding a short "Try --help" line to use after a bad argument in place of the whole usage text; where it is printed still needs a look.

Tests should check three things. Every count of every arrangement builds at the default density. Giving two of the density options is refused with a message naming both. A bad packing fraction is refused with a message in that measure's own name.